The shipped program accepts two options that exist only for tests: one that quits once the window is painted, and one that downloads a row and then quits. End users can see these hooks and trigger them. Release builds should reject them as unknown options, while test builds keep them for start-up measurements and the install check.

Today parseCommandLine always registers the hidden quit-when-shown and download-row options. It reads them into CommandLine's quitWhenShown and downloadRow fields, and when the download-row value does not parse as a number it produces the "needs a row number" error. main then acts on both fields in every build. The options are hidden from help but still work. I want them to exist only under a compile-time switch, TAVREL_TEST_HOOKS. I'll guard both the option registration and the reading of the values with that switch. Without registration, QCommandLineParser rejects the options itself as unknown, so release builds need no extra rejection logic.

I'll keep the two struct fields in every build, at their defaults of false and -1, so main and the rest of the code still compile. main wraps its uses of the fields in the same switch, and also the InstallCheck include and the downloadRowThenQuit call. In the tests, the existing rows that use these options move under the switch. A release build gets rows asserting exit code 2 with "Unknown option 'quit-when-shown'" and "Unknown option 'download-row'". The program tests that pass --quit-when-shown only make sense with hooks on, so they go under the switch too.